The localiser header pulls in the whole motion interface and the message parser even though it only needs the vision record. Every source that includes it therefore rebuilds, and depends on those headers, whenever they change. There is a second problem. The localiser's layout differs between the two agents, brevane and brevane-b, so a source that starts including the header but is still compiled only once, shared by both, gets a silently mismatched layout. I want the header to depend only on what it really uses, and I want such a stale build setup to fail loudly with a message that says to rerun cmake.

Right now the localiser header includes motioninterface/naomove.h and perception/naoparse.h. It names the vision record as NaoParse::NaoVis in the taken_vis member and in the vision methods: take_vision, the vision_localize family, the vision_to_ family except vision_to_angle, player_to_global_coord and player_to_local_coord, updateGrid and seenSize. Apart from the record, it uses NaoMove and NaoParse only through references, such as update_ball(NaoParse&, ...) and the NaoMove& parameters. So the heavy includes are only there to spell the record's type.

A reference parameter needs only a declared class, so NaoMove and NaoParse can be forward-declared. taken_vis, however, is held by value, so the record's full definition still has to be present. I will include perception/naovis.h, which defines the record, and spell the type nao_vision::NaoVis. Code elsewhere still writes NaoParse::NaoVis, for example watch_kick_off, which passes parse->nv into player_to_global_coord. That only compiles if the two names are one type, so naoparse.h probably aliases the new one, and that needs checking. I could have kept the includes and hidden the members behind a pointer instead, but that would change every access for no gain. Forward declarations cost nothing at run time.

The layout concern is the subtler one. The header changes with BREVANE_NO_RATE_LIMITER, so every source that includes it has to be built once per agent. CMake works out which sources those are when it configures. If someone later adds an include of this header to a shared source and does not reconfigure, that source is compiled once, and the two agents link against different layouts with no diagnostic. I will guard the header with an #error whenever BREVANE_SHARED_OBJECT is defined. The message names the macro the layout depends on and tells the reader to run cmake again. The build setup then has to define BREVANE_SHARED_OBJECT for shared sources, and I still need to look at how it does that.

Dropping the includes breaks everything that got them through this header. localize_run.h loses naomove_run.h and needs its own forward declaration of run::NaoMove inside namespace run. Its update__2012 and vision_to_global_object switch to the new record name. The run behaviour header stops including the scan, move, parser, localize and formation headers and forward-declares head_scan_t, NaoParse, run::form_t, run::Localize_t and run::NaoMove. The behaviour sources then have to include naomove.h, naoparse.h, localize.h and teamformation.h directly. The motion sources gain walk/walk.h for the same reason.

In naomove.h, the kick enum moves to motioninterface/kick_id.h, and NaoMove keeps KICK_LEFT and KICK_RIGHT as constants under that alias. This lets code that needs only the kick names avoid the whole motion header. In the same area, the constructor parameter dt becomes time_step, and the behaviour's literal 0.001 stop request becomes STOP_FWD. Neither changes behaviour.

To test this, both agents have to build cleanly from a fresh configure, and a translation unit that includes only the localiser header has to compile on its own. A shared source that includes the header has to stop with the #error text. Calls that pass parse->nv into the localiser have to keep compiling, which shows that the two record names still refer to one type.